The test helpers create fresh folders under the system temporary directory for each test, but nothing ever deletes them. Every run of the test program leaves "vrjtag-test-…" folders behind. They pile up and clutter the temp area. The folders made during a run should be removed, with everything in them, when the test program ends.

Today temp_dir picks a random name under temp_directory_path and calls create_directory in a loop. On success it returns the path and forgets it. If creation fails with an error, it falls back to the temp root itself. Nothing records what it made, so nothing can clean up. Deleting per test would need every caller to change, and tests may still read files late. So I'll keep a process-wide list of the created folders and remove_all each one at program exit. The list lives in a function-local static. temp_dir touches it before its first push, so the list is constructed during the first call and is destroyed after anything built after it. Cleanup uses the error_code overload, so a folder that is locked or already gone doesn't throw during shutdown.

The fallback path is the temp root itself. It must never be recorded, or exit would wipe the whole temp directory. Only folders that create_directory actually made go on the list. I'll also update the declaration's comment in the header so callers know the folder disappears at exit. To check it, run the tests, confirm that no vrjtag-test folders remain afterwards, and make sure the temp root is left alone when the fallback is hit.